The window is slow to appear at startup. Loading the clip module and deriving the table keys both begin while the window is still coming up, and together they use both cores. That work should wait until the window has first painted, and it should still start at once if the user picks a character sooner.

Today `CharacterStore::addPassword` starts the key derivations for the tables every character needs as soon as a password is added. `main` queues the clip module's loading with a zero-delay timer right after `form.show()`. Both therefore run while the window is still building and painting, and they hold it up. A zero timer or `showEvent` is too early, because the first paint happens while the first exposure is handled. So I'll install an event filter on the window handle in the first `showEvent`. On the first `Expose` I remove the filter and queue `afterFirstPaint`, so it runs after the paint. That starts `deriveKeysAhead` and emits a new `firstPainted` signal, which `main` connects to `startLoadingClipModule`.

`CharacterStore` needs its own `deriveKeysAhead`, split out of `addPassword`. A `keysDerivedAhead_` guard makes it run once. The handlers that choose a character (tree click, edit change, next, prev) call it first, so a character chosen before the paint still starts the derivations. A test should check that `firstPainted` does not fire before the window is shown, fires once after at least one paint, and does not fire again after hide and show.